Matroska time values are read too narrowly. A Cluster Timecode or a DefaultDuration that needs more than 32 bits is silently cut to its low 32 bits. A BlockDuration above the signed 64-bit range turns negative. The frame rate derived from DefaultDuration wraps instead of saturating. Files with long timelines or large durations should give correct, bounded times.

Today `EBMLCluster` reads Timecode with `ReadUInt32` into a `uint32_t`, both in `ListOne` and in `ReadTimecode`. `EBMLTrackEntry` does the same for DefaultDuration. Any value past 32 bits keeps only its low bits. BlockDuration goes through `ReadUInt64` into a `uint64_t`, and the demuxer later casts it to `int64_t`. That is why `TimeFrames` clamps the span at zero with `std::max`. `FramesPerThousandSeconds` also keeps only the low 32 bits of its quotient, so 1 ns per frame yields -727379968.

I want one reader for all three time elements that accepts the full unsigned width and holds the result at INT64_MAX. I'll call it `ReadTime`. The fields become `uint64_t` documented as at most INT64_MAX. The cast in `TimeFrames` is then sound and the zero clamp can go. `BlockTime` still adds a signed relative timecode, so only that sum needs a saturating add. The frame-rate division should run in 64 bits and saturate at INT32_MAX. Tests should pin 5000000000 ns giving 200, 1 ns giving INT32_MAX, timecodes past 32 bits, and oversized BlockDuration held at INT64_MAX.